The unit tests for the multitone generator, and for their sibling signal-processing modules, have become long and repetitive. Several small test cases each rebuild an object to check one more default or one more clamp bound, and a few assertions repeat coverage that other checks already give. I want these suites trimmed to a smaller set of focused checks that still pin down the behaviour that matters: clamping, start/stop ordering, the midpoint tone, custom tone-list validation and FFT length selection. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

The multitone setter and config tests are split across four cases. ConstructorKeepsDefaultsUntilFirstSetter checks the default 2 MS/s rate, the 1 MHz stop and the default tone list of 0 and 1 MHz. It then shows that asking for two tones lowers the stop to fs / 1.2. LimitsAndEdgeOrdering checks both sample-rate bounds, both tone-count bounds, start/stop ordering, the clamp of a negative start to zero, and the midpoint tone for a tone count of zero. CustomToneListIsChecked tries the custom flag, an oversized list, a zero frequency, a frequency above fs / 1.2, an empty list and a valid list, and then repeats much of this through set_multitone_config. ConfigLowersStartToStop covers one more ordering path through the config struct. Each case builds a new lib_multitone_t, and a lot of the checks assert near-duplicate things.

I want to fold the first three cases into one test, LimitsEdgeOrderingAndToneList, that walks a single object through a sequence of setters. I prefer this to keeping separate cases and just deleting lines: the behaviours are all interactions between the same few setters, and a single walk shows that naturally. For each family I keep one representative assertion. Those are the fs / 1.2 stop limit triggered by the tone count, the 1e10 upper clamp on sample rate, the 10000 upper clamp on tone count, a start that raises the stop, a stop that lowers the start, the midpoint tone, and the custom-list checks: flag clear, zero frequency, just above fs / 1.2, and exactly at the limit. The lower bounds, the negative-start clamp, the oversized and empty lists, and the config-struct path go. The ConfigLowersStartToStop case goes too.

Because state now carries from step to step, the order matters. The two-tone step must come first, while the default 2 MS/s rate and 1 MHz stop are still in force. The rate then goes to 1e12, which the setter holds at 1e10, so later stop values are not cut by the fs / 1.2 limit. After the ordering checks the start sits at 1 MHz, so I set it to 0 explicitly before setting the tone count to zero. That gives a span of 0 to 1 MHz and a single tone at 0.5 MHz. Only after that do I drop the rate to 1.2e6 for the custom-list checks, so that 1 MHz sits exactly on fs / 1.2 and 1 MHz + 1 Hz lies above it. If I reorder these steps, the clamps could change the results.

In FftLengthFollowsToneGap I keep the 32768 case and the case where no length qualifies and 65536 comes back. I drop the third case, which expects 8192, because the first two already cover the rule and its fallback. In TonesOccupyExactlyTheirBins I only join the peak-tracking loop onto one line and leave its logic alone.

The same trimming applies to the neighbouring suites. In the crest-factor tests I merge the clamping and mask cases into one. After that, BANDWIDTH_HZ has no user left, so it goes. In the CCDF tests I drop the constant-envelope and Gaussian-reference cases and combine the bad-input checks under a single report_capture_t. In the OFDM modulator tests I merge the setter, frame-length and payload-shape checks. Before removing helpers or constants in those files, I still need to confirm nothing else uses them.

The reduced multitone test should still fix down a few things. The fs / 1.2 stop limit must come from the tone count. The 1e10 and 10000 upper clamps must hold. Start and stop must order both ways. A tone count of zero must give a single midpoint tone. The custom list must need the flag, must reject zero and anything above fs / 1.2, and must accept exactly fs / 1.2. FFT length selection must still give 32768 in one case and fall back to 65536 in the other.